The board's game phase is a plain public field on its state. Anything can assign it from anywhere, so there is no single place that controls how a problem moves between phases. The phase should become read-only from outside, with changes going through one owned path, so the documented phase rules can be relied on.

Today BoardState exposes `phase` as a bare field. The clocks (timer1_tick, show_hint_when_due), the Combat code and the tests all read it directly, and probably some code writes it directly too. The GamePhase enum and problem_on_view sit in a shared header next to CombatPlayer. Their comment describes the phase sequence: waiting → revealing → answering → answered → between_problems, plus the Combat steal branch. Nothing enforces that sequence. I want the phase held privately, with a `phase()` accessor for reading. The enum and problem_on_view probably move beside the state that owns them, and any writers then go through one transition point.

Every reader has to switch to `s.phase()`, including these tests: `problem_on_view(board.s().phase())` after the reveal, and the `EXPECT_NE(... phase(), GamePhase::answered)` check after the level/game/hint commands rebuild the board. This file only changes how it reads the phase. The tests still pin down the same behaviour: the problem stays on view after a sound or flask toggle, and rebuilding the board drops the game without reaching answered.